The sequencer panel publicly exposes its internal button and timer handlers. Tests and other code call them directly instead of going through the widgets. That lets callers bypass the real UI paths. The handlers should be private, and callers should drive playback through the panel's buttons, timer and scroll bar as a user would.

Right now TSequencerPanel declares TimerPlayTimer, the SpeedButton*Click handlers and ScrollBarDemoTimeChange in its public section. The player tests call seq->TimerPlayTimer() and SpeedButtonStartClick() directly. Because the tests skip the signal wiring, a broken connection or a disabled button would go unnoticed. I'll move those declarations into the private block next to buildButtons and buildDemoRow. holdCounter, setHoldCounter and the playingChanged signal stay public, since the tests still read holdCounter and the panel still emits playingChanged.

After the move, every external caller has to change. In the tests, start becomes f.button("SpeedButtonStart")->click() and each tick becomes f.tick("TimerPlay"), which probably finds the timer by object name and fires its timeout. The editor's direct ScrollBarNomberFormChange call is likewise replaced by reloadForm. The tests should keep asserting the same form sequence, hold counts and countdown label text, now driven through the real widgets. Other callers of these handlers still need a look.